The logo-drawing code in projectLogoImage has a drawImage call that runs past the project's line-length limit, and it disagrees with the automatic formatter's output. Other rendering files and tests have the same drift. The code should match the formatter so that format checks pass and later diffs carry no noise.

Inside projectLogoImage, the logo is scaled to cover a kLogoSide square. Its offset is half of kLogoSide minus the drawn size, and the single drawImage call then holds the whole QRectF construction plus the logo argument. That line is longer than the column limit the formatter applies, so running the formatter would wrap it. The wrap would keep the rectangle expression on the first line and put logo on a continuation aligned under the opening parenthesis. I want no change in behaviour. The scale factor, the centring arithmetic and the cache insert stay exactly as they are. Only the whitespace moves.

I'm not hand-picking my own wrapping here, because the aim is to match whatever the formatter produces. The sibling files get the same treatment: switch cases split onto their own lines, continuation operators aligned, and the QTest data rows rewrapped. Since nothing is semantic, no new test is needed. The existing golden-image and unit tests should pass unchanged, and a format check over the tree is what should confirm it.